Two host test files each carry their own copy of the same "tags" effect: a script that draws the instance's render-target and input-texture numbers into every pixel, plus its one-uniform shader. The copies have already drifted apart, one adding a gain parameter and a taller output, so each change must be made twice. The nested-commands tests and the frame-storage tests should share one definition.

Today the nested-commands tests define TagScript and TagShader at the top of their file. Their setup asks for a shader named 'tags' and their draw sets the uniform `tags` to the numbers of QV_getSequenceRT() and QV_getSequenceTexture(), each taken modulo 16777216, so every pixel reads (A, R, G, B) = (1, target, input, 0). The script also declares a 'gain' float parameter and, in preRender, makes the output taller than the input by the render target's number. The frame-storage tests hold StorageScript and StorageShader, which draw the same pixels but have no preRender and no parameter. I want one shared TagsScript and a TagsShader() member, presumably in the common test helpers next to ShaderMember and DefaultConfig, and both files using them.

The nested tests read the output height through Made, so the shared script must keep the preRender extent. The storage tests must still work with the gain parameter and the taller output, and that needs a check: whether anything there compares frame size or parameter count. The storage file's comment about "a number past 1 means leaked storage" still belongs to those tests, so I move it onto the FrameStorage class rather than losing it with the deleted script. I am not changing what either suite asserts. Both suites should pass unchanged against the shared definition.